The Jakarta reference settings are copied by hand into several places: the century schedule helper, the schedule test builder, the benchmark and the prayer-time tests. Each copy holds the same altitude, Syafi'i flag, time zone, Fajr/Isha angles and coordinates. I want one shared definition so they cannot drift apart.

Right now `Century` fills `r.calc` one field at a time: altitude 8, `syafii` true, time zone 7, Fajr 20, Isha 18, latitude -6.175f, longitude 106.8272f. The same seven assignments are written out again in the schedule tests' `Jakarta` builder. They also appear as a local `Jakarta()` function in both the benchmark and the prayer-time tests. The reference rows in the tests, such as "04:40:01 05:56:46 …", only hold for exactly these values. If one copy is edited, the code that uses it quietly computes for a slightly different place, and nobody notices.

I will put a single `JakartaCalc()` returning `CalcSettings` in a small shared header that the examples, tests and benchmark all include. Each caller then just assigns or copies the result. `r.area`, `r.methods` and the template path stay where they are, because they belong to the request and not to the place. The values must match the old ones exactly. The existing reference-day expectations already pin that down, so those tests should pass unchanged. The build also has to put the header's directory on the include path of every target that uses it, and that still needs checking.